When zylpoll cannot load the driver and no --driver was given, its error still says it only looks in the lib folder beside its bin folder. The driver lookup is being widened so any program linking the host library finds the driver. The message should say where zylpoll actually looks.

Today, when `zyltorm::Driver::Load` throws `LoadError` and `options_.driver` is empty, `Session` adds a hint to the message: "zylpoll looks in the lib folder beside its own bin folder". `DefaultDriverLocation` in the host library is changing. It will first try a zyltorm/ folder next to the loaded library, found through `dladdr`, then the library's own folder, and then `ProgramFolder()/../lib`. Once that lands, the hint is wrong. An installed zylpoll finds the driver through its host library, not only through its bin folder. I will reword the hint to "beside its host library and in lib/ beside its bin folder", and rewrite the comment above it to match.

I am keeping the hint general rather than listing every folder. The library owns the search order. When nothing is found, the library's default names the file it looked for last, which probably reaches `error.what()`. Spelling out each path here would duplicate that and drift again later. If `dladdr` fails, only ../lib is searched, but the hint is still broadly true.

While I am in this code, I will give the build-stamp loop an explicit `zyltorm::LogMessage` type, for readability.

A test should cover two cases. Without --driver and with no driver present, the message should carry the new hint and keep the --driver / ZYLPOLL_DRIVER / make advice. With --driver given, the message should carry no hint.